An account currently has no way to record that its passwords may be sent over a connection without TLS, which some servers that offer no TLS require. This per-account permission should be saved in the account list, read back on load, and carried through account export and import. Accounts that never turn it on must keep their stored lines exactly as they are today. Older export files that lack the setting must still import, and read as "not allowed". An import that states the setting more than once, or with a value other than yes or no, should be refused with a clear message.

Today each account is written as the fixed set of keys in kKeys, from Name through ReplyTo. ReadAccountParams reads the same set. ReadAccountFile refuses an import unless every key in kKeys appears exactly once: it gives a "の行がありません" message if one is missing and "の行が複数あります" if one is repeated. AccountParams is getting a PlainTextLogin string that defaults to "no", and the connection side is gaining an AllowPlainTextLogin flag. That flag probably gets fed from this field, but I still need to check that wiring elsewhere.

The obvious move is to append the new key to kKeys, but that breaks two things. Every older export lacks the key, so it would be refused as truncated. Every existing account section would also grow a new line on its next write. So I keep the key outside kKeys as its own constant and write it after ReplyTo, and only when it matters. WriteAccountParams sets it when the value is "yes" or when the section already has the line. An account that never allowed plain-text login therefore keeps its 15 lines. One that turned the setting on and later off keeps a line saying "no", rather than having the line deleted.

Reading from the account list stays lenient: anything except exactly "yes" (including a missing line, or "YES" in another case) reads as "no". Imports are stricter, because they come from outside. The key is optional, so old exports pass. If it appears more than once, the import is refused with the same "の行が複数あります" wording used for the other keys. If its value is anything other than yes or no, the import is refused with a message saying the value must be one of those. I count occurrences over pairs.Names, since the key-lookup on the list would only give me one value.

Tests should pin down several things. A fresh account has 15 lines and reads "no". Turning the setting on gives a 16th line, "PlainTextLogin=yes", which survives save and reload. Turning it off keeps that line, now saying "no". "YES" reads as "no". An export contains the line and imports back as "yes", while the sample export without the line imports as "no". The two refusal messages for a bad value and a repeated line should also be checked, and the shared field comparison should include the new field.